Reading a whole file costs one more system call than it needs to. After the data is in, `read_file` keeps calling `read` until it returns zero, even for a plain file whose short read already marks its end. With many files to load, that extra call on each one adds up. Regular files should be read without it, and pipes and other streams must still be read fully.

Today `read_file` fstats the descriptor and sizes the buffer to the file's size plus one. It then loops on `read`, growing the buffer whenever it is full, and stops only on a zero or error return. For a regular file the first read usually returns the whole size, short of the extra byte. A second read is then made just to get the zero. For a regular file, a read that returns fewer bytes than asked means the end has been reached. So I keep whether fstat succeeded and whether the mode is `S_ISREG`, and I record the byte count asked for on each call. I stop after a positive short read only when the file is regular. Pipes, terminals and character devices can read short before their end, so for them the loop stays as it is. If fstat fails, I treat the file as not regular.

A file that grows while being read is still followed. When it fills the buffer the read is not short, the buffer grows, and reading goes on. If it shrinks, the short read ends the loop at the new end. EINTR still retries, and errors still clear `ok`. Tests should check that an empty file, a file of exactly its stat size, and a larger file all come back byte for byte, and that input from a pipe delivered in pieces is still read completely.